When a configured schedule's switching times cannot be worked out ahead of time, the application has no localized message to tell the user. Users need a clear notice, in both Polish and English, that names the affected item and explains that its close times cannot be predicted. Otherwise the situation goes unreported or shows untranslated text.

The localized text table kTexts is a constexpr std::array of TTextEntry records. Each record holds an identifier, its key name, a Polish string and an English string. The array size is written out by hand and must not be smaller than the number of initializers. A comment notes that sMovingHolidayLabel is derived at load time rather than stored. Nothing in the table currently covers a case where close times cannot be predicted. I am adding a format string with a single %s placeholder for the item's name, in both languages, following the pattern of the neighbouring sField entries.

Adding the entry means bumping the declared size from 272 to 273. The identifier sNotPredictable has to be added to the enum that defines the text IDs, which lives elsewhere, and kTextCount probably needs to grow by one too. I still need to check how kTextCount relates to the array size, given the derived label. The code that hits the unpredictable case also needs to use the new text. A test should confirm that every ID resolves to a non-empty string in both languages, and that the formatted message puts the name where %s stands.